The adjust palette builds only the tone, white balance, colour mode and noise reduction panels. The colour and histogram places stay empty and take no room, so users can't reach those tools from the palette. The palette should show both in their slots and stack and size them like the other panels.

In OnInitDialog, CAdjustPalette fills a per-index array called made with the panels it knows. It then loops over kPanelCount and skips any empty slot. The colour (index 4) and histogram (index 6) places are never filled, so they are skipped and contribute no height. The palette-state bits for those places are probably just carried through untouched. The panel classes CPaletteToolColor and CPaletteToolHist exist in their own headers. The fix is to include those headers and construct each panel in its slot with this as parent, in the same way as the others. The existing loop then handles creation, stacking and the expanded/collapsed state. I won't add any special casing.

The header comment that lists colour and histogram as absent has to change, and so do the test comments. The tests need new expected heights. The colour panel seems to add the same 161 for raw and jpeg whether the 0x33 or 0xFF state is used. The histogram adds 28 collapsed and 176 expanded. When all bits are off, raw becomes 25 * 5 + 28. The close test should now say that only presets and navigator keep their stored bits. The arrow-key test probably needs to reflect that the colour wheel takes arrows only while its panel is expanded. That depends on the panel's own key handling, which still needs a look.